Vellora's MLT filter can only mask the frame itself today. Neither Kdenlive nor Shotcut can use its shape to limit other effects, such as a blur, to a feathered, keyframable area. Both editors have a generic mask mechanism for this: MLT's mask_start runs a filter as the mask source, and mask_apply later composites the masked result over the untouched frame. I want Vellora usable that way. That means a "Vellora shape (mask)" effect in Kdenlive and a "Mask: Vellora Shape" filter in Shotcut. I also want a test in melt showing that the effects between start and apply stay inside the mask and follow its keyframes.

Today the MLT filter tests run melt from a scratch folder. The environment points MLT_REPOSITORY and MLT_DATA at the built module, and FREI0R_PATH at the built frei0r directory only. Every existing test uses the vellora filter directly, so nothing checks how it behaves as the `filter=` of mask_start. The editor descriptors, the man page and the install layout probably get mask variants elsewhere. This file's job is to prove, end to end in melt, that the chain mask_start → blur → mask_apply does what those descriptors promise.

The environment needs a change first. mask_apply composites through frei0r.composition, which comes from the system's frei0r plugins. With FREI0R_PATH limited to our build directory, melt cannot find that plugin. I append /usr/lib/frei0r-1 after the built directory, so our filter is still found first and Debian's composition is still available. I note in the InDir comment why that path is there.

For the test itself, a reference built from the output is better than one I write out by hand. I render three variants of the same still:
- the masked chain, with vellora as mask_start's filter;
- vellora followed by the blur alone, which gives a frame whose alpha is the mask and whose colour is the blurred image;
- the plain clip.
The expected composite is then e·a + o·(255−a) over 255, per channel, with a taken from the effect's alpha. mask_apply's composite rounds in its own way, so exact equality is too strict. I compute the worst error with std::ceil and std::abs (hence <cmath>) and allow at most 2. The masked output must also be fully opaque everywhere.

The input needs care, or the test proves nothing. A flat image is unchanged by a blur, so I fill the still with opaque LCG noise. The blur is avfilter.boxblur with luma_radius 4. The mask uses gaussian falloff with feather 12, so partial alpha values really get exercised.

Several asserts guard against the test passing vacuously:
- Where alpha is 0, the masked frame must equal the plain one exactly ("outside" count 0).
- Where alpha is 255, more than 200 channel values must differ from the plain frame, so the blur actually shows.
- More than half the pixels must be cleared, so a mask covering everything does not slip through.
- Each output file must be exactly frames × w×h×4 bytes. Otherwise a melt failure would just look like a length mismatch, so melt_log_ goes into that first message.

Keyframes matter too, since the editors expose rect as animatable. I key the rect at frame 0 and frame 2 with different positions and compare masked frame 0 with frame 2; they must differ, which shows mask_start passes the animation through. The out point is frames−1 on a still, so melt produces exactly three frames. I look at the frames only as raw RGBA, as the other tests here do.